"Import New Words" in the dictionary editor appends "word=" lines at the end of the text. When the text has sections but no words section, the dictionary never reads those new entries, so the import quietly does nothing. The imported words should always land where the dictionary reads them.

Today ImportEntriesText only adds a line end when the editor text ends open, then one "word=" line per new word. That holds only when the text has a words section. If the text has only other sections, the appended lines fall into the last of them and are lost. So I need to know, before appending, whether a "[words]" header exists. I'll scan the editor text line by line with a small WordsHeaderScan. It parses headers the way the reader does: leading blanks and tabs, then "[", then the name up to "]", trimmed and compared case-insensitively. It stops early once the header is found, so a large text need not be read to its end. The scan gives three outcomes: Present, AtTop (no section at all, so a header goes first and the existing loose entries are still read), or BeforeEntries.

ImportEntriesText gains a defaulted withHeader flag. The reserve size starts at 9 instead of 1 to fit "[words]" plus its line end. The header goes after any opening line end. The editor still needs a way to place the header at the top for AtTop. Tests should check that an unclosed "[words", "  [ WORDS ]" and other sections each give the right result, and that a text with no headers gives AtTop.